The tray's application state header pulls in the language, form and mailslot headers. The helpers for report rows, kept messages and the hosts copy reach back into the global tray application to do their work. This tangle means the models cannot be built or tested without the whole tray. I want the application state to depend only on plain model types, and each model to own its behaviour and its locking. Behaviour must not change: the same texts, the same Explorer restart settings, and thread-safe access to kept messages.

Today the application header defines TKeptMessages as a plain struct with a public mutex. Callers lock it by hand, as in OpenTrustList and LastTrustListRecord, or go through free functions such as KeepTrustRecord and KeptSystemMessage, which call TrayApp(). ResetReportRows, BeginReportLoad and ReportDumpStalled also work through TrayApp(). ReportDumpStalled even calls GetLangText for "mes_cut". The result is a cycle: the models include the application header, and the application header includes uLangUtils.h, uFormUtils.h and uMailSlots.h.

I am turning these into members. TReportRows gets Reset, BeginLoad and Stalled, and it carries CutText alongside LoadingText and OfText, so it no longer needs the language module. TKeptMessages becomes a class next to the other models, with a private mutable mutex and getter and keep pairs, so no caller can forget the lock. The application header then drops its three heavy includes. To keep its own contents self-contained, it declares the event-text table as a fixed array of 57 strings in kGlobMesFields order, rather than taking a type from uLangUtils.h. It also gains a std::function OpenInBrowser on TTraySession, so session code can open an address without including the form code. TShellRestart moves into this header, because the header that declares RestartShell will now include the application header and not the other way round. TMSlotMessage probably still arrives through the model headers; I need to check that it does.

Every file that relied on the dropped includes now needs its own. The expect, accept and file-name wrappers for HostsCopy go away, and their callers use TrayApp().HostsCopy directly. Tests should pin down several things. The kept-message accessors must round-trip each record independently. Stalled must return false while rows keep arriving, and it must set the status from CutText once kReportStallMs passes without a row. The array size must match the number of keys in kGlobMesFields.